The pack walker parses untrusted program stream data by raw pointer arithmetic. Every read of a start code, packet length, PES header byte or PTS is only in bounds because a hand-written length comparison happens to come first. The bounds are correct today, but they are fragile: each future edit has to redo that arithmetic by hand. I want every byte the walker reads to go through a bounds-checked reader, so a short or truncated pack cannot lead to a read past the buffer. The packets, offsets, payloads and PTS values it reports must not change.

Today `PackWalker` holds a raw `pack_` pointer and a `length_`. `IsStartCode` and `ReadPts` take bare `const std::uint8_t*`, and `ReadPesHeader` takes a pointer plus a size. Each read is guarded by a separate check: `length >= 4` before the pack start code, `length >= Mpeg2PackHeader` before `pack[13]`, `at_ + PacketPrefix <= length_` before the id and the two length bytes, `size >= 3` and `payload > size` in the MPEG-2 header, and `payload < size` and `payload + fields > size` in the MPEG-1 header. As far as I can tell these are all correct. The trouble is that nothing ties a read to its check. The project has `ByteReader` with optional-returning `U8`, `Be16`, `Be32`, `Has` and `Sub`, so I want the walker built on that.

I could keep the pointers and add asserts, but that still relies on the author remembering them. Instead the member becomes a `ByteReader pack_`, and `length_` goes away because `Size()` provides it. The header has to include the reader and change the member. The start-code test becomes a helper that reads `Be32` at an offset, checks the top 24 bits for 00 00 01 and returns the id as an optional. That merges the "four bytes present" test and the "is a start code" test, so `isPack_` is just a comparison with 0xBA. `ReadPts` reads one byte and two `Be16` values and rebuilds the same 33 bits. I checked the arithmetic: shifting the 16-bit middle and low values right by one gives exactly the old `p[1]<<22 | (p[2]>>1)<<15` and `p[3]<<7 | p[4]>>1`. The caller still checks that the five bytes are there, so the dereferences inside rest on that check, and the comment should say so.

`ReadPesHeader` takes a sub-reader that covers exactly the packet body. In the MPEG-2 branch I check the first byte and then require the flags and header-length bytes. This differs slightly from today: a body of one or two bytes starting with 10xx no longer falls through to the MPEG-1 branch. Following the old path, such a byte is neither stuffing, a buffer-size marker, a PTS marker nor 0x0F, so it returned with no payload anyway. The outcome stays the same. The MPEG-1 stuffing loop can compare `U8(payload)` to 0xFF directly, because a missing byte simply ends the loop.

In `Next`, `Has(at_, PacketPrefix)` guards the loop. After that, dereferencing `Be16(at_ + 4)` depends on `PacketPrefix` covering those six bytes, which it probably does. The `Sub(offset + PacketPrefix, size)` call is always in range, since `size` is capped at `room`. For the constructor's MPEG-2 branch I key on `U8(13)` being present instead of on `Mpeg2PackHeader`. That matches the old behaviour only if that constant is 14, so I still need to check it.

One edge needs care. When a packet without a PES header has zero bytes of body, the old code set `Payload` to `start + PacketPrefix`. Now it comes from `body.Bytes().data()`, which for an empty span may be null or some other pointer. Callers probably only use `Payload` together with `PayloadSize`, but I should confirm that.

Tests should pin down behaviour that does not change. They should cover an MPEG-1 pack and an MPEG-2 pack with stuffing, and PTS values with the high bits and marker bits set. They should check that a declared length of zero, or one that runs past the pack, ends the packet at the end of the pack. They should also cover a pack that ends inside a packet prefix, inside a PES header or inside a PTS, and buffers shorter than four bytes or shorter than the pack header. Every case must yield the same packets and offsets as before.